The class that reads a saved problem file into the active problem has an opaque name, and the two namespaces that index cell positions in feed rows and nutrient rows have cryptic two-letter names. Code that builds rows or drives the reader, including tests such as the matrix-rebuild fixture, is hard to read and easy to get wrong, because nothing says which index set belongs to feeds and which to nutrients. The reader and both index sets should have descriptive names. Reading, matrix rebuilding and every row layout should stay exactly as they are.

Today the MatrixRebuild fixture builds an APRODIZOLUSTUR from an empty RecordImage and reuses it as the reader whose matching steps RMATRISDENOKU calls. Its destructor clears the static name-match dialog through APRODIZOLUSTUR::setNameMatchDialog, and answerMatches installs a lambda through the same call. problemOf fills G_YMGIR with rows sized by problem::ym::CELLS and set at ym::NAME and ym::PRICE, and fills G_BMGIR with rows sized by problem::bm::READ_CELLS and set at bm::NAME and bm::UNIT. The assertions then read prices back through ym::PRICE and units through bm::UNIT.

The trouble is only the names. It is unclear what APRODIZOLUSTUR means, and "ym" and "bm" carry no hint that one indexes feed rows and the other nutrient rows. Anyone writing a test has to look up the namespace to know which index applies to which row vector, and mixing them up would still compile because both are plain integer positions. I am renaming the class to ProblemReader and the index namespaces to feed2 and nutrient2, so every call site says what it is working on.

I could keep the old names as aliases, a using declaration for the class and namespace aliases for the index sets, so existing callers compile untouched. I am not doing that: two names for one thing would linger, and new code would keep picking up the old ones. The call sites are few and mechanical, so I am updating them all at once. The NASEM test already declared local aliases for problem::bm and problem::ym; there I keep the alias pattern but point nutrient2 and feed2 at the renamed namespaces, which keeps its many row writes short.

What else moves with it: the reader's definitions (setNameMatchDialog, setReadyMatrixRebuild, the constructor, column, read, PRMSOKU, GETPRMSADESC, YMGIROKU and the rest) need the new qualifier, and YMGIROKU's row building switches to feed2 for CELLS, NAME, PRICE, FIXED, LOWER, UPPER, SAVED and AVAILABLE. The feed-adding code uses the nutrient UNIT and NAME indices and the feed CELLS, NAME and PRICE indices, so it changes too. The NASEM test touches FIXED, LOWER, UPPER and SOLUTION as well. Other index sets, such as the one for ratio rows with NUMERATOR and DENOMINATOR, probably need a look for the same treatment, but I will not rename anything I have not checked. RMATRISDENOKU and the G_ fields of ActiveProblem keep their names here.

The edge case worth care is mixing the two index sets during the rename. Every former ym position must become feed2 and every former bm position must become nutrient2, with no crossover. I am also leaving the member names and numeric values inside each namespace alone, so the width constants such as kFeedNameWidth and kNutrientNameWidth, and the cell padding, stay exactly as they are.

For tests, the MatrixRebuild cases should keep every expected value as it is: the converted G_AKTMAT cells, the "      0.250" price, the blank price that keeps "      9.999", the "g/Day      " and "UFL/Day    " units, and the change flags. Only the qualifiers in the fixture and the assertions change. If these, the NASEM program-problem test and the feed-adding paths compile and pass with identical expectations, the rename has left behavior alone.